The results import that appends each race's runs to the horse database still reads its race file through a hand-rolled line cursor and a provider-line wrapper. The rest of the importers are moving to the program's shared text-file reader, whose fields come back as decoded text. This import should read the same way, so that one way of reading provider files remains. Its click handler is also one long function that mixes two passes over the runners with status updates. It should be easier to follow. What it writes to the database, and the messages it shows, must stay the same.

At present `race_rows` walks the race results file with a `LineCursor`, copies each line into a reusable `ProviderLine`, and passes that to `read_race_result_line`. Blank lines are not skipped first. A line that cannot give a race is passed over when `read_race_result_line` returns nothing. `SEISEKI_click` then loads the horse table and reads the runner results. It runs two loops inline. The first writes the winner's and second's rival names into each race row at columns 17 and 27, ten characters wide, and remembers the last runner's date. The second builds a `NameIndex`, looks up the registered horses with `TrailingBlanks::kept`, and pushes a result slot for every registered runner that has a race row and a non-zero finish and time.

The other importers are changing in step. They drop `LineCursor` and `ProviderLine` in favour of `base::split_lines`, and their line readers hand back fields as `Text`, so call sites lose their `.text()` calls. The benchmark's reference runs for the cursor are going too. I want `race_rows` to iterate `base::split_lines(file)` and hand each `std::string` straight to `read_race_result_line`. The runner's `race_date` is used directly, without `.text()`. The reader needs to accept raw line bytes, and I still need to check that it does. I will keep the existing policy of offering every line, blank or not, and note it in a comment, since a line too short to hold a race is simply passed over. I also need to confirm that `split_lines` treats a final line without a terminator, and CR LF endings, the same way the cursor did. Otherwise the race count could drift.

For the handler, I will move each pass into its own function in an anonymous namespace. `enter_first_two` fills the rows and returns the last date, which the status line needs. `add_runs_of_registered_horses` takes the rows read-only. That exposes a snag. `row_of` takes a non-const `std::vector<Text>&` and returns `Text*`, while the second pass only needs a const row. I could write a second overload or `const_cast`. Instead I will make `row_of` a template over the container and deduce its return type from `&rows.back()`. Then one search from the back serves both, yielding `Text*` or `const Text*` as the vector's constness dictates.

I can drop the `race_count` local. Nothing between reading the rows and writing the final message changes how many rows there are. The first pass only overwrites fields within existing rows, so `rows->size()` at the end gives the same number. `runners` can become const, because neither pass modifies it.

The order of effects has to stay as it is. The date message is set after the first pass and before the second, and the horse file is written only after both. The early returns for a missing runner file or a failed load keep their messages. The winner and second are still decided by `numeric_value(finish_position)` being exactly 1 or 2. A runner whose name yields no key still counts as unregistered, with `found` equal to 0.

Tests should cover a results file with blank lines, short lines and a missing final newline, and check the reported race count. A race where the same course and race number appear twice should check that the last row is chosen. A registered horse with zero time, or zero finish, should get no slot. The winner's and second's names should land in the right columns of the row used to build the other runners' slots. Before and after this work, the horse file produced from a fixed meeting should be byte-identical.